When several sessions change the same setting of the simulated encoder and their links drop without SAVE or EXIT, the working copy can be left holding a change from a session that has already ended. For example, A changes a setting, B changes it again, A drops, then B drops, and A's unsaved value is what remains. Whatever order sessions end in, a setting should show the latest change of a session that is still connected, or else what was there before any of them.

Right now SimStore keeps, for each session, a map from setting to a Change holding the value before that session's first change and the text after its last one. endSession restores the "before" only when the working copy's text still equals that "after". Take the case where A sets v1 over v0 and B sets v2 over it. When A ends, the text is v2, so nothing is restored. When B ends, the text matches B's "after", so B restores its own "before", which is v1, and A's dead change comes back. Comparing text also confuses two sessions that happen to write the same value. One "before" per session cannot describe changes that are layered on top of each other, so I am turning the record around. Each setting gets a stack of changes, each holding its session and the value it replaced. Consecutive changes by the same session fold into a single entry. When a session ends, I remove its entries from the top of each stack down. If an entry is on top, I write its "before" back. If not, I hand its "before" to the entry just above it, so that entry now starts from the right value. Empty stacks are dropped.

The header comments change to describe this. SAVE, DEFAULTS and EXIT probably clear `changes` already, but that needs a look since the type has changed. Tests should cover both orders of ending for A-then-B, the pattern A, B, A with either A or B ending first, repeated changes by one session, and two sessions writing the same value.